The desktop tests under Xvfb cover many real-use paths, but four things users hit have no test at all. First, cancelling a video export mid-write must leave nothing behind: no hidden part file beside the video and no exported song sound in the temp folder. Second, tool windows such as the Hyper should open below the top bar, move by their title bar and close from their own button. Third, the top bar's page buttons must still work while a tool is open. Fourth, on a screen wider than any layout, the page should be enlarged to full height with its proportions kept.

The suite drives the real program with xdotool on a 1280 x 1024 Xvfb screen. It already has the pieces I need: clicks on elements, popup rectangles, clientNamed for top-level windows, filesIn for folder listings, keep for screenshots, and a probe that runs code on the program's thread. Tool windows have just gained a title bar. They now open below the top bar, centred across the page. topBarBottom takes the bar ruler's top, or 80 of 960 layout rows when there is no ruler, and a drag stays within the page below the bar. None of this is pinned down on a real desktop, and neither is cancelling an export or the wide-screen layout.

For the video cancel I go through the real path. I open the Disk menu and pick its fifth item, type c:\out\clip.avi into the save dialog, and answer the question "Video format of the AVI file" with Return. While the video is written, a part file whose name starts with ".clip.avi." must exist, and the "Export Avi..." progress window must be up. The Cancel button is not a child window I can find by class, so I compute its position from the window rectangle: 80 x 24, centred, at 80 % of the height left below it. This is fragile if that layout changes, but it is simple. After the cancel, neither "Export finished" nor "Export stopped" may appear. The out folder must empty. Compared with a listing taken before the export, the temp folder must gain no .wav. Both checks wait with eventually, because deletion may lag the window closing.

For the Rilo4 Hyper I add a toolWindow helper. Through the probe it asks the PlaybackBinding for the form's frame window, and it returns the window's rectangle only when the tool is active and the window is visible. I check that the window opens at or below the Play button's bottom. I then drag by a point half the title bar's height down, with a midpoint mousemove so the drag registers, and expect the window to move by exactly the offset. Before the closing click on the button I click elsewhere, so that the two clicks on the button do not read as a double click.

The page-button case runs in the Vimsa edition with three cases: the Hyper with time stretch, the Hyper with the visualiser, and Scratch with time stretch. Each case resets first by sending HyperOff and ScratchOff and activating "Hauptbild". "Drawn" has to mean that the blend queue holds only group buttons, since the chosen group button blinks forever. For the visual check I take the page's area and, where the tool overlaps it, keep the larger uncovered side. The shot must then differ by more than 30 % from the shot taken before the click. pageShown reads SeitenMaske alone, and the visual check guards against a mask that is set while nothing is painted.

The wide-screen test needs a 1920 x 1080 screen, so it gets its own fixture class. xvfb_desktop.sh still needs a look to make sure it runs that fixture at that size. The expected layout is 1280 x 960 scaled to 1080 high: 1440 wide from x = 240, with a 4:3 ratio. To prove scaling and not mere centring, I sample the arranger picture at its edges, where neighbouring pixels differ. I compare the share that matches the screen under the enlarged mapping with the share under an unscaled, centred mapping. The enlarged share must exceed 0.5 and beat the unscaled one by 0.15, because tiles and lit controls cover some of the picture. The bands at both sides must be black, and the top and bottom rows lit.

The header comment must mention the new runs and the second screen size. I also need cmath for lround, and the tool_switch and blend_queue headers.